Every control in the app is named by a bare string such as "Text1(7)", "Frame11" or "Form2". Each name is written out again in several places: in the catalogue, in the handler wiring, in the fault-context lookup of the event boundary, in the panel code and in the tests. The same name turns up as a literal and also as an index range like ("Text1", 7, 10). That makes a control hard to add or rename, and a typo fails without any warning. I want each control declared once, with its handlers and fault context, and every other place to refer to it by name. What the app does must stay exactly as it is.

Right now, OrvaApp::registerHandlers wires every handler by hand. It has loops over index ranges: Label1 from 0 to 13, Text1 from 0 to 11, Text6 from 0 to 3, Text7 from 2 to 5. It also has one lambda per button. contextOf decides the fault context with a chain of prefix tests on the control name, such as "Command1", "Check1", "HScroll1", "Text1(" and so on. It returns strings like "nel test del CHI2". Elsewhere the code says "Text1(7)" and "Text9(14)" literally. emptyFields takes an array stem and two integers. The Label1/Label2/Text1 switches use magic numbers like 3, 13 and 0 through 5. So a control's identity, its handler, its context and its index all live in different places, and nothing ties them together.

I'm going to build one set of control tables, in one file. Each row holds the control, the handlers it answers (click, change, mouseDown) and its context string, if it has one. Each panel gets a header of named constants, such as chi2::kLsl, limits::kOutcome, windows::kChart and submenu::kFrame. This file then derives everything from those tables. registerHandlers becomes a walk over controlTables().forEachRow. It binds plain member pointers directly and binds indexed ones with an index. That index is either the row's own, taken from indexOf(name), or one the row gives explicitly. Some existing wiring passes an index that isn't the control's own, and this covers it. If a row wants an indexed handler but no index can be worked out, I throw std::logic_error at construction, because a silent no-op would be worse. contextOf becomes a static unordered_map, built once from the rows plus the menu bar entries ("Open" and "Istogram" have contexts but live in the menu bar). That replaces the prefix tests with exact name lookup.

I could have kept the prefix matching and only swapped literals for constants. But then the contexts would still drift away from the catalogue. Exact lookup does mean every control that used to match a prefix now needs its own row with a context. That includes each Text1(i), Text5(i), Text9(i), Label1(i) and Label2(i). I have to check the tables give a context to every control the old prefixes covered, or some fault messages will lose their "nel …" part. I also need to check that "Label9", "Label11" and "Label13" keep their Johnson contexts.

The composite handlers need care. Command1 through Command4 went through withBesideLine, Command4 also cleared kPGamma2, and Command6 called showNormalityNote after itself. Label2 called besideSubMenu as well. The row handlers have to end up being methods that do the same compound work. Those methods live in the panels' handler files. I also drop registerReferenceHandlers from the constructor, since its rows move into the reference table. I should confirm nothing is wired twice.

emptyFields changes to take a first and a last control name, for example chi2::kLsl to chi2::kVerdict. It takes the stem from the first name and then loops by indexOf. So it still runs from the lowest index up, and the change handlers still fire in the same order. Switch cases become indexOf(...) constants, which means indexOf has to be constexpr. The ranges have to match the old ones exactly: Text1 from 0 to 10, Text4 from 1 to 6, Text5 from 2 to 5, Text9 from 0 to 6, and so on. The page loop on Form8 uses windows::kSuTablePages, which has to be 8.

Tests should pin a few things down. The failure walk's fault messages have to be unchanged, including the context for the histogram and for Open. Each handler of each control has to fire with the index it used to get. Loading data has to empty the panels in the same order, with the same change handler side effects. The existing tests also move to the named constants.